Every tick, present_frame converts the whole screen to ARGB, uploads it and presents it, even when nothing on screen has changed since the last frame. This spends CPU and GPU time for no visible result, which matters on idle title screens and menus. Frames that would show the same picture should not be redrawn. The window must still be repainted whenever its contents may have been lost, for example after being exposed or resized, or after the fullscreen or aspect setting is toggled.

Right now present_frame always calls upload_screen and then clears, copies and presents through sdl_renderer. After that it pumps events. upload_screen locks the texture and converts vga_screen with vga_palette. If the lock fails or there is no texture, it quietly keeps the old texture. So an unchanged page costs a full conversion and a present on every tick.

My plan is to keep, in this file, a copy of the page and palette from the last successful upload, plus a stale flag. present_frame then compares vga_screen and vga_palette with those copies using memcmp. It uploads and presents only when something differs or the flag is set. I prefer this to having every drawing routine mark the screen dirty, because those writers are scattered. A 64 KB compare is cheap next to the conversion. Because the cursor is drawn into the page, cursor movement counts as a change.

The copies must be updated only after the lock succeeds, so a failed lock leaves the picture unshown and the next frame retries. The flag starts true so the very first frame is drawn. Some cases leave the picture unchanged but still need a redraw: window expose, resize, show, restore, render target or device reset, and the F11 and F12 toggles. For these I am adding invalidate_window and calling it from the event pump and the key handler. I am also adding a frames_shown counter, counted even without a window, so tests can check three things. A repeated identical frame is skipped. A page change or a palette change is drawn. invalidate_window forces a redraw. Moving the shared CursorFixture into the test support header should let those tests also check that a cursor move redraws.